If someone puts a file-size limit on a running station (with `ulimit -f` or `prlimit`), the first write past it raises SIGXFSZ, and the process dies silently. The station should instead survive: the write should fail with EFBIG and be reported like any other failed write. Also, a failed short write should never report a stale error number left by an earlier call.

Today, a write past RLIMIT_FSIZE delivers SIGXFSZ. Its default action ends the process with no message. The test harness hid this by setting SIG_IGN itself and lowering the limit in the station program before the station started. So the real program's behaviour when the limit is set from outside was never exercised. I want a header call that installs a no-op handler for SIGXFSZ. Then the write returns EFBIG, and the existing error path reports it. I choose a handler over SIG_IGN because an ignored disposition survives exec into the programs this one starts, while a handler resets to default there. The call checks the current disposition first and leaves it alone unless it is SIG_DFL, so a choice the program made itself stands. It runs once, and it uses SA_RESTART.

There is a second problem. FailedCallError returns errno, falling back to EIO only when errno is zero. A short fwrite may set nothing, so the error reported can be whatever an earlier call left. WriteInParts should clear errno before it writes.

The tests should pin down two things. First, a silent short write reports EIO even when errno was EACCES beforehand. Second, a receiver given a limit through prlimit while it runs stays alive and fails the task with the system's reason. The harness's own limit option then has to go.